The video probe benchmarks no longer fit how the video description is obtained. GetVideoInfo now returns the description, or nothing when the video cannot be described, instead of filling a caller-supplied object. The benchmarks still pass an out-parameter and read fields from it. They need to call the probe the current way and still report their frame counts. A benchmark run whose probe yields no description should show that plainly rather than report a stale or default value. The bytes-processed figures should also be computed without mixing signed and unsigned types, so the file builds cleanly under strict warnings.

Today BM_FirstProbeWritingTheCache and BM_SecondProbeFromTheCache declare a VideoInfo, pass it to GetVideoInfo by reference and read info.frames afterwards. With GetVideoInfo returning an optional description, and the cache reader also returning one, those calls no longer match. In the first-probe benchmark I keep an optional outside the loop and assign each call's result to it. The frames counter then reads info->frames when a description came back and reports -1.0 when none did. A negative frame count cannot be mistaken for a real one, whereas a default-constructed VideoInfo would quietly report whatever its default is.

For the second probe, the warm-up call exists only to make sure the cache file is present, so its result can be ignored. Inside the timed loop I bind each result to a local const optional and hand the whole object to benchmark::DoNotOptimize. Passing only the frames field would require unwrapping, and unwrapping an empty optional is undefined. Keeping the entire result alive is also a more honest guard against the compiler dropping the call. Constructing the optional inside the loop adds no copy to the timing, and the cached probe is expected to return a value this way in normal use, so it belongs in the measurement.

Separately, the SetBytesProcessed expressions multiply state.iterations() by stream.size() before casting. If size() is unsigned, which seems likely, the product is formed in unsigned arithmetic and only then converted, and that draws sign-conversion warnings. Casting the size to std::int64_t first keeps the whole multiplication signed. I also add the optional header. A test does not really apply here. The check is that the benchmarks build without warnings and that the frames counters show the real frame count of the bench stream.